Writing PST files copies and re-checks every message body through the UTF-8 repair step, even when the text is already valid, which is almost always. This costs time and memory on large exports. Valid text should pass through without the extra copy, and only broken text should be repaired.

Right now utf16le always calls valid_utf8 on its input and works from the returned std::string. That makes a full copy of every string before the UTF-16 conversion even starts. build_message does the same for the HTML body when it sets kHtml. Other parts of the writer are being sped up too, such as the CRC, so this per-message copy is worth removing.

The fix is to check is_valid_utf8 first and call valid_utf8 only when the check fails. In utf16le I keep a std::string_view over the input and a local `repaired` string that owns the fixed text when repair is needed. The view must point at that local string, never at a temporary, or it would dangle. For kHtml a conditional expression is enough, although it still copies into set_binary's argument. The output must not change. A test should feed valid text, including non-ASCII, and invalid bytes to both paths and check they give the same bytes as before.